Exporting a rendered document to PDF is handled twice, once by the command-line convert run and once by the viewer's "save all as PDF". Each copy has its own load timeout, QR wait and print step. When a page's script fails, for example when the QR library throws on a text too long to encode, both paths wait the full QR timeout for a code that will never appear, and the user gets no clear reason. I want one shared way to export a page. It should notice a failed page script, keep going with the page as it stands, and tell the user once what went wrong.

Right now this file provides `whenQrCodeDrawn`, which runs a script against the page every 50 ms. That script finds `#qrcode`. If an `<img>` with a source has not decoded yet, it answers "waiting". Otherwise it reads the canvas pixels, or the computed colours of the table cells, looking for a dark pixel. It answers "none" when there is no box, "drawn" once something dark shows up, and "waiting" otherwise. The poll ends with `done(false)` only when the elapsed clock reaches the caller's timeout. The file also provides `printPageToPdf`, which applies the print rules and then prints with `pdfPageLayout()`, or hands back an empty byte array when the rules could not be applied.

The weak point is how the poll deals with a failure. When the library throws, the canvas stays empty or is never created, so the state stays "waiting" until the timeout runs out. The poll cannot tell a slow draw from a draw that already failed. The only way to know the code will never appear is to see the failure itself. Probably the better approach is for the web view to report uncaught page script errors, and for the QR text and level handed to the library to be recorded on `#qrcode`. Then an export can stop waiting as soon as an error arrives and still name the text that failed.

I considered making the pixel poll smarter, for instance by also checking for a thrown error from inside the script. That keeps two callers each driving load, timeout, poll and print by hand. The convert run already keeps its own `Slot` timeout and separate `pageLoaded`, `printed`, `finishJob` and `failJob` steps. The viewer's save-all keeps its own `pageLoaded` handler and a 15000 ms QR timeout. So I am moving the whole sequence into one shared export piece under the web preview code, next to the view. Both callers will receive a single result carrying the PDF, any image, and warnings. This file then keeps only what printing itself needs: the print rules and `pdfPageLayout()`. The timer, elapsed-clock and shared-pointer includes go away with the poll, and `QPointer` probably stays for `applyPrintRules`; I still need to check that. The header has to drop the two declarations.

Several edge cases matter. A page with no `#qrcode` must export without waiting at all. A `console.error` call is not a failure. A page whose script throws must still finish loading, and content after the failing script must remain. The error reported from the library's own throw has to reach the export even though the page keeps going. In the viewer, the line above the page should mention a failed script only once, however many errors arrive, and should trim the message to a sensible length.

Other parts have to follow. `ConvertRun` should replace its per-step callbacks with one `exported` handler that checks the generation, so a late result from an earlier job is ignored. It should add a `warn` path, and escape control characters in names so a file name cannot break a message line. `DocumentViewer::saveAllPdfTo` should use the shared browser setup instead of sizing and hiding the view itself.

A test should feed the view small pages and check four cases: a bare `throw` is reported as a script error, `console.error` is not, a QRCode-style library that throws inside `makeCode` reports its overflow message while the QR text and correction level are noted, and a text given to the constructor that draws fine leaves no error but still records the text.